The cap on whole yen in the bankroll input lives as a private constant inside this file. Other code that needs to know the most whole yen an amount can hold has no shared place to get it, so the limit could drift out of step. Make that limit shared with the amount type.

Right now ReadBankroll parses the text, rejects anything under 100 with the "１００円以上" message, and rounds the value with nearbyint, ties to even. It then compares the result against a file-local MostYen of 922337203685477.0. If the value is over that, the error message is built by formatting the same number. The comparison is written as !(whole <= MostYen), so a NaN also lands in that branch. That limit is a property of Amount, whose ToAmount scales by 10,000 into an int64 and overflows past the range. So the constant belongs next to Amount, not hidden in this parsing file.

I'll declare it in the amount header as an inline constexpr double named MostWholeYen. Here I drop the local one and use the shared name in both the check and the message. The value stays the same, so behaviour does not change. A test should still cover the exact boundary: MostWholeYen is accepted, and the next whole yen is rejected with the "円以下" message. Other places that hard-code this number probably deserve a look.